The command-line encoder checks each floating option (gain, normalize, loudness, speech level, peak, trim, trim margin) against bounds written out as literals. The library's recording API checks the same options against its own, separately written copies of those bounds. Today the two lists agree, but nothing keeps them in step. If one side's limit changes, the tool could accept a value the library then rejects, or the reverse. Each option's accepted range, and its unit, should be defined once, so the tool and the library can never disagree. The tool's error messages and help should stay as they are.

Today `finiteIn(low, high, unit)` builds a CLI11 validator from three loose arguments. Each call site in `EncodeOptions::addShaping` passes literal numbers: -200..200 for gain, -200..0 for normalize, -70..0 for loudness and speech level, -60..0 for peak, -120..-1 for trim, and 0..10000 ms for trim margin. The library's `outOfRange` in the recording code repeats exactly those pairs through a local `within` helper. The comment on `outOfRange` even describes them as "the range the tool accepts", so the coupling is known but is only kept by hand.

The cause is plain duplication. I want one definition per option that both places read. That means a small shared header under `audio/`, which the library already includes from. Each option gets a constexpr range with `low`, `high` and `unit`, plus a `holds` check. The library needs `holds` on a `std::optional<double>`, where an absent value passes. The tool needs it on a plain double. So the header probably carries both overloads.

I could keep the three-argument `finiteIn` and pass `r.low, r.high, r.unit` at each call site. That still repeats the unit string per site and leaves the NaN/infinity rule in the tool alone. It's better for `finiteIn` to take the range itself and defer to `r.holds(v)`. The unit moves into the range too, because it shows up both in the validator's description and in the error text. That puts the unit next to the bounds it describes. Loudness and speech level currently say "dB", so the shared entries should keep that text for the tool's messages to stay the same.

The edge case I have to watch is non-finite input. The tool's check tests `!std::isfinite(v)` explicitly, and its comment says CLI11's own ranges let NaN and infinity through. If `holds` is written as `v >= low && v <= high`, NaN fails both comparisons. Every bound is finite, so an infinity falls outside too. Dropping the explicit `isfinite` therefore changes nothing, but only if `holds` stays written that way and never becomes a negated out-of-range test. I should say that in the header's comment. The parse checks for empty text and trailing characters stay as they are. The error message still comes from `snprintf` with `%g`, so the wording is unchanged.

On the library side, `outOfRange` switches to the shared ranges and `within` goes away. The exclusion rules between gain, normalize, loudness and speech level stay as they are. While touching that file, I'm also recasting `errorOf` as a table in status order, with a `static_assert` on the row order. That isn't tied to the ranges. The tool's `addShaping` is the only call site of `finiteIn` I know of, but I should grep for others before changing its signature.

Tests should pin down that each CLI option rejects a value just past each bound, and that it rejects "nan" and "inf". They should also check that the error text still reads "a number of dB from X to Y". A library test should confirm that `RecordingOptions` with the same boundary values is accepted or rejected exactly as the tool does, so the two can't drift apart unnoticed.